Every screen that starts a practice session has its own copy of the same setup. Search results, the question card, the main menu and the chapter lists each set fields on the shared exam model, then build and push a question screen, and the copies have drifted apart. The practice mode is also global state, so a chapter list only knows which mode it shows by reading the model. Opening practice should go through one consistent path. Chapter lists should carry their own mode, and a tap while a push is already under way should be ignored.

Today SearchViewController::didSelectRow sets ExamModel's question model to ChapterPractice right after deselecting the row, before it branches. A chapter row then either pushes child categories through QCategoryViewController::pushChildren, or writes the category id and name into the model, calls getQuestion with the chapter's currentAmount, and pushes a QuestionViewController with the chapter name as its title. A question row switches the model to Favourites, stores the index and the question array, and pushes a QuestionViewController flagged with setIsSearch and titled "搜索". QuestionCardViewController and MainViewController hold nearly the same code. This screen never checks whether the navigation controller is in a state to take a push, so repeated taps could push more than once.

I want to move this into one launcher. It would take the navigation controller, a mode, a title, a starting index and the category context, and give one check, canOpen, to call first. A simple helper around the old ExamModel calls would still leave the mode as global state. So QCategoryViewController takes a PracticeMode in its constructor, and pushChildren takes it too. Here I pass PracticeMode::ChapterPractice through. The two branches swap order so the question list goes out first through openList with the "搜索" title. The chapter branch still tries child categories before it starts a run.

Still to check: whether openList keeps the search-style behaviour that setIsSearch gave. The PracticeScreenTest fixture also moves out into a shared fixture, so tests can pin down that a search hit opens at the tapped index with the right title. They should also pin down that a chapter without children starts at currentAmount with its id and name, and that a tap is ignored when canOpen refuses.